The document-fetch code mixes languages in its names. Some types and functions are in English, like QueryError and DistributionAnswerError. The options and result types, the entry points and the helpers they call from the distribution, fetch and queries modules are still named in Portuguese. Readers and callers have to switch between the two to follow one round.

The public fetch API and the names it depends on should read in English. Callers would then use findDocuments, storeOptions, searchMessage, SearchOptions and SearchResult. The round must behave exactly as before: same database rows, same hourly limit, same single-workstation turn, same messages shown to the user.

Today this file runs one distribution round. It reads or creates the base's row in caixanfensu and returns early as Aguardando while proxima is still in the future. It then takes the workstation turn and returns Ocupada if another station holds it. After the turn it checks the hour again, since another station may have just finished. It then loops: it asks the service for the batch after ultNSU, reads the answer, and stores each batch together with its NSU position. On a refusal for consumo indevido it sets the one-hour block and returns Bloqueada. The entry points carrying this are opcoesDaLoja, buscaDocumentos and mensagemDaBusca, over OpcoesBusca and ResultadoBusca. They lean on PedidoDistribuicao, RetornoDistribuicao, VezDaConsulta, guardaLote, DocumentoChegado, PosicaoNsu, CertificadoA1, ConfiguracaoNfe and trocaSefaz.

The need is consistency, not a defect. The codebase already has English names next to these, such as QueryError, DistributionAnswerError, store::Database and HttpAnswer, plus English comments. The Portuguese identifiers make one call chain read in two languages. I want the public types and functions here to take English names, and the names I call from sibling modules to follow. That means DistributionRequest with byLastNsu, DistributionAnswer with readDistributionAnswer, QueryTurn with thisWorkstation, distributionAddress, keepBatch, NsuPosition, ArrivedDocument, A1Certificate, NfeSettings and switchSefaz. The file-local NsuStatus struct goes along with them.

I am keeping the scope to names that cross module boundaries or that a caller types. I could also translate every field, local variable and enum value: estado, proxima, chegados, lotes, guardaXml, aoChegar, the Estado values Aguardando, Ocupada, Bloqueada and Consultou, and helpers like situacaoNsu and numeroNsu. Doing all of that in one step would bury the API rename in noise and touch every test assertion on fields. So those stay for now, along with header file names such as BuscaDocumentos.h, GuardaLote.h and EnderecoDistribuicao.h. Where a header file itself was renamed, its include follows the new name: DistributionRequest.h, DistributionAnswer.h, QueryTurn.h, ConsCadAddress.h, ArrivedDocument.h and A1Certificate.h. Strings the user or the database sees must not move at all. That covers the Portuguese messages in searchMessage, the caixanfensu column names and settings keys like URLDistribuicaoDFe.

The edge is purely mechanical: every reference has to move together or the build breaks. That includes the forward declaration of the certificate class in the fetch header and the usage comment at the top of that header. It also includes the designated-initializer use of the result type in the benchmark's replay-only path and the test's Round helper. The test configuration helpers are affected too: defaultConfNf, nfeSettingsFile and store::kept::purchaseXml replace their Portuguese forms, and packDocZip in the benchmark. Comments that cite functions by name, like the benchmark's note about what the round calls, should name the new ones. Members I keep, like QueryTurn::duracaoMs, toma and dono, and tlsSefaz and configuranfe, stay as they are, so I must not rename them by accident.

Other files beyond these probably reference the old names as well, such as UI code calling the fetch or other users of the certificate and settings types. I still need to search the whole project for each old identifier before calling this done. Any leftover reference should fail at compile time rather than silently, which helps.

For testing, no new behaviour needs pinning. The existing distribution-round tests and the benchmark should build against the new names and keep their assertions unchanged. Those assertions cover the Consultou state, the batch count and the kept XML files, and they show the rename changed nothing observable. A search for the old identifiers returning nothing is the other check.